The simulation parameters header sits under the persistence area, but it belongs with the lattice-Boltzmann model code. It should live alongside the other model headers so the layout reflects what it is. The test file must keep building after the header moves.

This test file pulls in the simulation parameters header from the persistence directory, while every other model header it uses (basecell, grid, lattice, the tracer headers) comes from model/latticeboltzmann. The header is moving into model/latticeboltzmann, so the old include path stops resolving and the test will not compile until the include points at the new location. I keep the include in alphabetical order among the model includes, where "simulationparameters" falls after "lattice" and before the tracers subdirectory. Other files that include the old path probably need the same edit, and the build files may list the header by path, so those still need a look.

While I'm in the file, the formatter wants the box lambda's parameter list on a single line. That is a whitespace-only change with no effect on behaviour. No new test is needed. The existing tests compiling and passing unchanged is enough to show the move is complete.